The settings reader has three problems. An output name longer than a few thousand characters is not read whole, so a long path can never be used. record_frequency rejects values it should accept: "0e-999" is a plain zero, and a tiny value like "4e-320" still has a value of its own. At the same time, a value so small that it would become 0 has to stay an error, because 0 selects every record. Finally, when the file ends early, the "missing" message should name the line where the value belongs, not the label line before it.

Today read_token keeps at most kMaxKeptToken (4096) characters of any token and marks anything longer as too_long. That cap makes sense for numbers, since no setting can hold a number that long. It is wrong for the output name, which is a file name of any length. I will give read_token a limit parameter. Numbers get kMaxNumberToken, and names get a limit no real name can reach. A single global cap for every token does not work, because the two kinds of value need different bounds. The test for this sets output_name to 20000 characters. It checks that the error is empty and that the name comes back unchanged.

parse_real treats any ERANGE from strtod as out of range. That is too broad. ERANGE covers overflow, and it can also cover underflow to a subnormal that still holds a value, such as 4e-320. Only two cases matter: the result is infinite, or the result is 0 although the number had a nonzero digit. A zero like "0e-999" or "-0" should be 0.0. A nonzero number that rounds to 0, like "-1e-400", would quietly select every record, so it must be refused. To tell these apart, I will track whether any digit of the mantissa, in the integer part or the fraction, is nonzero. I will fold the two digit loops into one that runs once for each part, so the flag is set in a single place. Then the out-of-range condition becomes ERANGE with the result infinite, or ERANGE with the result zero and a nonzero digit. I will add "0e-999" and "4e-320" to the accepted forms and "-1e-400" to the out-of-range cases. "1e999" stays out of range.

The line numbers come from skip_line, which returns nothing. The "missing" message therefore uses wherever the source stopped. If the label line has no line end, or the file is empty, that is the label line, not the value's line. An empty file reports line 1 when output_name belongs on line 2. A file cut after "label 13" without its line end reports line 25 instead of 26. I will make skip_line report whether it consumed a line end. The reader can then work out the line where the value should be, whether or not the label line was closed. A small helper that builds the missing message keeps the wording the same everywhere.

The edge cases to pin down are these. An empty file, "label" alone and "label\n" should all say line 2 for output_name. Cuts after "label 13", with and without its line end, should both say line 26. An empty last line after that label should also say line 26. "label\nout.lst" ends the value line without a line end, and it must report line 4 for listing_mode. A last value with no line end must still read as the full sample.

The run test that expects "line 5: show_header" for a truncated settings file must change to line 6 under the same rule. I should still check the rest of the reader for other places that use the current line for messages.